When a screen reader toggles a list item through the item's own Toggle action, the selection changes but the list's OnClick never fires. The owner's click handler is skipped, and anything it keeps in step with the selection goes stale. Only a whole-row select or unselect through the table interface is reported today. Any selection change that assistive technology makes should count as the user's click, whatever form the request takes. Each request should give exactly one click, seen after the request has finished. Changes made by the program, the mouse or the keys should still raise nothing extra.

Today TRowSelectionModel::select tries to recognise assistive requests by their shape. It reports a change only if the command carries the Rows flag and Select or Deselect, and the selection is a single range one row high. When all that holds, it sets the current index and posts a zero-delay timer that calls AssistiveClick. That matches the table interface's row selection, which the existing test drives. An item's Toggle action probably comes through in a different shape: without Rows, or as a clear followed by a select. So it falls through silently.

Guessing the shape of each possible caller is fragile, and every new path, such as a selection interface, would need its own pattern. I want to turn the test around. The list knows when it is changing its own selection: during mouse and key handling, and in program calls such as clear, MergeItems and SetSelected. I plan to count those moments with a small RAII guard that bumps a counter on the list. The model then asks OwnChange(). Any select with Select or Deselect and a non-empty selection that arrives while the counter is zero must come from outside, which in practice means assistive technology.

Because one request can be several select calls, I can't post a click per call. A new AssistiveChange posts at most one timer while a pending flag is set, clears the flag when the timer runs, and then calls AssistiveClick. Using the list as the timer's context already drops the call if the list dies, so the QPointer check is no longer needed. The current index still moves to the first range's top-left, so the handler sees the row that was acted on.

The edge cases are Qt's own internal selection changes that would now look foreign. QAbstractItemView can select the current item when it gains focus, so focusInEvent gets guarded. Rubber-band and drag selection happen in mouseMoveEvent, and double-click has its own path; both need overrides that only wrap the base call. mousePressEvent is wrapped whole. In mouseReleaseEvent and keyPressEvent only the base call sits inside a scope, so the deliberate click() afterwards runs outside it. On destruction the view may clear its selection, which nobody clicked, so the destructor bumps the counter and never lowers it. setCurrentRow uses NoUpdate, so it never reaches the reporting branch. MergeItems, from just after its early return for no items, including its select and setCurrentIndex, goes under one guard.

The header changes too. It gains the guard struct, the counter, the pending flag, AssistiveChange and OwnChange, the three new overrides, and a line in the class comment naming the Toggle case. While I'm in these files I'll let the formatter reflow the one-line bodies and the brace initialisers. That is layout only.

The existing table-interface test must still pass. A new test drives the cell's toggleAction on rows 1, 2 and 1 in extended mode. After each toggle it processes events and records currentRow and SelectedCount from inside OnClick. It should see exactly one click per toggle, with (1,1), (2,2) and (1,1). That shows the coalescing works and that the count has settled by the time the click is delivered. At the end, row 1 should be unselected and row 2 selected.